Every time the screen saver starts, the picture slideshow shuffles the folder afresh. Because runs are often short, the same few pictures keep coming back while most of the folder is rarely seen. The saver should carry its round over from one run to the next, so that every picture is shown once before any is shown twice, even across many short runs. It should also start with the picture it had ready next. Pictures added to the folder between runs should join the round in progress, and removed ones should leave it. The user should also be able to step back and forth through what a monitor showed.

Today SlideOrder knows nothing of earlier runs. Add puts every listed path into round_, so a new SlideOrder built with a fresh ShuffleSeed begins a whole new round each run. The existing tests cover repeats within one run, a new round not starting where the last ended, late-listed pictures joining, and the monitors taking turns. None of that reaches past the life of one SlideOrder object, and that gap is the cause of the repeats across short runs.

The listing runs on its own thread and hands paths over in batches. So I cannot filter a finished list against what was shown before. I want SlideOrder to take the kept round before any Add: ResumeRound stores the given paths in a set, and Add consults it. A path found there is erased from the set and not put into the round. Any other path joins the round as before. A kept picture the listing has not reached yet stays in the set and still counts as given. GivenInRound reports it along with every live picture no longer in the round. StartRound clears the set, so those not yet found come into the next round when they turn up. A picture removed from the folder is simply never added, so it cannot be given.

The kept rounds need a small text file. I mean one entry per kind ("pictures", later perhaps "songs") and folder, holding the next picture, the last picture and the given ones. Folder matching must ignore case and a final backslash, because Windows paths arrive written both ways. Paths inside the folder are stored relative to it: PathInFolder and PathOfKept convert, and anything outside, such as a UNC path, is kept whole. The file must not grow without bound. PutShowRound moves the round just written to the front and drops the least recently shown beyond kMostKeptRounds. The file can be cut off when a run ends abruptly, so parsing must only ever yield whole rounds. A damaged round should be dropped on its own, and a file of some other shape, such as an INI section, yields nothing.

For stepping back, each monitor gets a PictureHistory: a bounded list of what it showed, with a position in it. A subtle case is the next picture, already prepared when the user steps back. It must not be lost, so it goes in after the ones stepped over and comes up when the user walks forward again. When a picture is hidden, Forget removes it, moves the position back to the one before, and leaves the later ones in place.

Elsewhere, slide_order moves from scr/saver to scr/show, next to the new pieces, so the includes here follow it. SlideShow takes a kept folder and reads its round at construction. It resumes the order and starts from the kept next picture if that file still exists. It keeps the round at most every 10 s and always at the end. Hidden pictures are filtered out of TakeListed. Those parts still need checking against these tests.

The tests should pin down the following. Over many seeds and runs of one to three pictures, with a picture added at one run and one removed at another, no picture may come twice before all have come, and the removed one never appears. A kept round naming pictures not yet listed makes the unlisted-but-kept ones count as given. Formatting round-trips. Every cut yields only whole rounds, a damaged round alone is dropped, and case and trailing backslash do not split a folder. Finally, the history bound, the put-off picture's place, and hiding the picture on screen all behave as described.